The parameter editor has no undo or redo. A user who nudges a notch bar or an auto setting by mistake has to set the old value back by hand. I want undo and redo for these edits, and the device must end up with the restored values, just as if the user had changed them.

Today the auto-settings editor keeps commitSetting private. Only the user's own change path reaches it, and commitSetting is the procedure that sends one setting to the device. From outside, the only way to send settings is sendChannelSettings. That pushes all six settings in the order a preset uses, with sensitivity last when copying onto the Left channel. A history restorer, built from the shared state, the rows and this editor, has to put back a single changed setting and send it.

Resending all six through sendChannelSettings for one step would send five needless commands. It would also differ from what the device got on the original edit. So I am moving commitSetting into the public section, with a comment saying it is the setting's own send procedure, the same one a user's change calls.

The slider is still set quietly, so a restore should not fire the slider's valueChanged handler that now calls finishStep, though a spin set by a restore still fires its handler. That means undoing a slider change should not record a new step.

A test should check that undoing a spin or sensitivity change brings back the old value, sends only that setting, and leaves the history unchanged.